The six conflict kinds (Backup 1 and 2, Exact Backup, Sync, Exact Sync, File Versus Folder) are described twice. The conflict-options log keeps its own private table of labels, dictionary keys and radio-cell titles, while the conflicts editor has its own list of the same kinds. If the two drift apart, the log could show a different title or key from the one the panel stores, and nothing would catch it. There should be a single description of the kinds, shared by the panel, the command, the log and the tests, with the log text staying exactly as it is today.

Today GetConflictsLog walks a file-local table, kKinds, of a private struct Kind. Each entry holds the log label, a separator, the radio and ask dictionary keys, and the titles for tags 1 and 2. For each kind it reads the radio value with a default of 0. It picks the tag-1 title for 1, the tag-2 title for 2, and an empty string otherwise. It then appends the label, the separator, the title, "Ask each time" and Yes/No. Meanwhile the conflicts editor header declares a ConflictKind struct with name, label, radioKey, askKey, proceeds and the two titles, plus a ConflictKinds() accessor returning a std::array of six. The same facts therefore live in two places, which is the cause of the drift risk.

The fix is to let this file own the single table. ConflictKind only lacks the log separator, so I add a logSeparator field at the end of the struct in the editor header. I turn kKinds into a constexpr std::array<ConflictKind, 6> in the same order as before, and define ConflictKinds() here returning it. The other direction would be to keep Kind and have the log look things up in the editor's table by name. That would still leave two structures whose labels and titles can disagree, so merging into one is better. This file then has to include the conflicts editor header. I need to check that nothing else also defines ConflictKinds(), or the program would end up with a duplicate definition.

Each entry also needs the command name and the proceeds value. The names follow the header comment: backup1, backup2, exactBackup, sync, exactSync, fileFolder. For proceeds I set 2 for the first five kinds and 1 for File Versus Folder. That matches the titles, where tag 2 is the action going ahead ("Replace…", "Delete…") except for file-versus-folder, where tag 1 ("Replace the folder by the file") proceeds. I should check that against how the command uses proceeds, and probably remove any table the editor kept before.

The log must not change. The two Backup rows share the label "Backup" and differ only by " 1: " and " 2: ", while the others use ": ". A radio value other than 1 or 2, including a missing key, still gives an empty title. The loop body only swaps tag1/tag2 for tag1Title/tag2Title and separator for logSeparator. The header reflow is only formatting.

Tests should pin the log text for a default dict and for dicts set to each tag, so the separators and titles stay byte-for-byte the same. They should also check that ConflictKinds() yields the six names in panel order with the expected proceeds. The new option-editors test already uses ConflictsEditor together with ConflictsDictIsCustomised. A check that the editor's radio and ask keys round-trip through the dict the log reads would catch any future divergence.